The SQL state store methods (insert, update, delete, bulk_insert, bulk_update, bulk_delete, query and count) do not check their arguments well. A None value is turned away at the binding level with a generic signature mismatch error. Other wrong values, such as something that is not an Address, or a conditions value that is not a Q, get deep into statement building before anything fails. Callers should instead get a clear error that names the argument and the type it expects, so bad calls fail at once and are easy to diagnose.

Today the argument-checking helpers in this file only cover text, mappings and plain lists, through require_text, require_map and require_list, each of which calls reject with the argument name and a description of what was expected. The store methods are bound without none() on most arguments, so nanobind rejects None before our code runs and gives its own overload error, which says nothing useful about which argument was wrong. Values of the wrong kind that are not None pass the binding and fail later, far from the call. I plan to accept None at the binding for these arguments and wrap the entry points in checked operations. Then every bad value, None included, reaches a check that rejects it with our wording.

The checks need to know the framework's own types, so this file includes the framework header and tests against framework::handles(): Address, Q, QuerySpecifier, NumberPaginator, CursorPaginator and OrderBy. I use a small is_a helper around PyObject_IsInstance. It raises nb::python_error when the call returns a negative value, so an isinstance failure is not read as "false". For the optional query arguments, require_optional lets None through and checks anything else. Pagination may be either paginator kind. order_by may be None, or a list or tuple whose every element is an OrderBy. require_addresses takes a list or tuple of Address. For bulk writes, require_addressed_pairs checks that the container is a list or tuple and that each two-element tuple or list starts with an Address. Items that are not pairs are skipped, probably so the existing bulk code can report a malformed entry in its own way. I have to make sure that later code really does reject such items and does not quietly accept them.

I could add these checks inside each operation body, but that would spread the same tests over insert, update, delete and the bulk paths. Keeping them here, next to reject, keeps the wording in one place and lets the checked wrappers stay thin. Once None is allowed through, None used as a filter value should also compare with IS, not "= NULL". That is handled with the operator templates, not in this file.

Tests should check that None and a non-Address for address raise with "an Address" in the message. They should check that a tuple is accepted wherever a list is, that a wrong first element in a bulk pair is rejected, and that a pagination value that is neither paginator is refused. They should also cover order_by holding a non-OrderBy element, and a conditions value that is not a Q.